The map editor keeps only one undo step and has no redo. A crash loses every unsaved change. Saving overwrites the map and its game-data file with no copy of the previous version. Repetitive work cannot be recorded and replayed.

I want "Zpět" and "Znovu" to step back and forward through every edit. A new or opened map should start a fresh history. Unsaved work should be autosaved at an interval set in the settings and offered back at the next start after a crash. Saving should optionally keep a backup of the previous files. "Nahrát makro" should record actions into a file that can be played back.

Today undo is a single snapshot: the undo command restores the clipboard's one saved state of map and store, and a second undo has nothing further to reach. The editors opened from player, settlement and map-check findings change the store with no undo point of their own. Loading a pair simply replaces the map, and saving writes the pair in place. A clean close just asks the usual save question. Nothing periodically preserves the work, and nothing records what the user does.

For the history I am putting an UndoHistory into the engine context and marking each edit with a HistoryScope. The commands in this file that change game data directly need that scope: the new player, edit player and edit settlement commands, and opening a finding. Paste gets its own scope elsewhere, taken after the preview is removed so the step compares against the real map. The history reports its state through a listener, which I route to port_.ShowHistory so the window can show what undo and redo would do. Its budget comes from the settings in ReadSettings, next to the autosave interval. Loading a map must call History().Clear(), because steps from another map mean nothing. Redo becomes a menu case beside Undo, and the script runner's command verb also accepts "redo".

I am splitting LoadMapFiles into a LoadPair that takes the settings store to remember the map in. Recovery can then probably load an autosaved pair without going through the normal path. LoadMapFiles keeps the wrapper duties: it ends any macro recording and calls Settled(), which I expect marks the state the autosave rules compare against. After a successful save, the session's own recovery pair is removed and the state is settled again. When KeepBackups is on, WriteMapPair sets up a PairBackup of both disk paths before writing and commits it only if the save succeeded. A refused or failed save then does not count as a backup generation. OpenLastMapOrForceNewMap tries OfferRecovery first, because restored work should win over the last map.

For macros, I am not recording inside every command. Run now handles RecordMacro and PlayMacro itself, and it passes everything else to a new RunCommand that holds the old body. The recorder sees a command before and after it runs. The tricky case is a command that ends recording partway through, such as opening another map. So I capture the recorder pointer beforehand and call AfterCommand only if macro_ still points to the same recorder. Mouse down, move and up feed the recorder. A new map made from the dialog tells the recorder its size, which means NewMapOfSize has to report success. IsChecked answers RecordMacro from Recording().

Close needs care. If nothing is modified, recording stops and the recovery pair is removed. If something is modified, both happen only when the window really closes, so a cancelled close leaves recording and recovery untouched. A "No" answer still closes, and it counts as a clean exit, so the pair goes. Construction also creates the RecoveryStore from the game directory. The header gains the recovery directory setter, AutosaveTick and the macro entry points, with their bodies in separate sources.

Tests should pin down several things. Several edits should undo and redo in order. Undo with nothing left should beep. Loading a map should clear the history. Each player or settlement edit should be one step. Undo during a left drag should end the drag. The recovery pair should be removed after a save and after a clean close, but kept after a cancelled close. A backup should be committed only when the save succeeds. Recording should stop when another map loads, and a macro recorded over a new map should replay the same map size.